When a parse is set to decode beside the parser, it starts a second thread for the deferred jobs. If the system cannot give us a thread (resource limits, a sandbox, a heavily loaded machine), creating it throws and the whole parse fails, even though the jobs could simply run on the parsing thread. Such a parse should still succeed, only more slowly. Separately, the job-thread machinery sits as a private nested class inside the SAX handler's source. It should stand on its own so it can be tested and reused apart from the handler.

Today `SAXHandler::parse()` makes the job thread with `std::make_unique<JobThread>()` whenever `decodeBesideParser` is set. The `JobThread` constructor starts a `std::thread` from its member initializer. The thread is declared last, so it starts only once the mutex, condition variables and queue are ready. If the thread cannot be started, `std::thread` throws `std::system_error`. Nothing catches it, so the parse is lost before any input has been read, for a reason unrelated to the document.

The fix is small. I catch `std::system_error` around the `make_unique` call and leave `jobs_` empty, and a comment says the jobs then run in this thread as they come. I catch only `system_error`. A `std::bad_alloc` from `make_unique` still propagates, as out-of-memory does everywhere else. At that point no input has been pushed and no job queued, so a failed construction loses nothing. Because `thread_` is the last member, the members built before it are simply destroyed and no thread is left running. I could move the fallback inside `JobThread`, letting it run jobs inline when its thread fails to start. But then the class would carry a half-working mode that it has to check on every push. An absent `jobs_` is the simpler signal, and the handler already has to treat "no decoding beside the parser" as a case.

That last point is what I still need to check rather than assume. Every place that hands a job over, `finishJobs()`, and the `JobsGuard` that abandons the thread on an exception must all cope with a null `jobs_` while `decodeBesideParser` is true. The code that pushes a job probably looks at `jobs_` already, since it has to run jobs inline when `decodeBesideParser` is off. If any of it tests the flag instead of the pointer, it has to change. The same goes for anything reading `jobs_->failed()` or `jobs_->error`.

Alongside this I take `JobThread` out of the handler's source into its own header and source pair, `input/job_thread.h`. The batching, the `kMaxWaiting` back-pressure, `abandon()` and the `error` handling move unchanged. The handler's header now forward-declares a top-level `class JobThread;` in place of the private nested declaration. The `jobs_` member keeps working as a `unique_ptr` to an incomplete type, as long as `SAXHandler`'s destructor is defined in the source file, which I should confirm. The handler source drops the thread, mutex, condition-variable, deque and atomic includes it needed only for the class and picks up `<system_error>` for the catch. Any other reference to `SAXHandler::JobThread` in the project would need renaming, and I should search for one.

One thing to watch is that the inline fallback must keep the order and error behaviour of the threaded path. Jobs still run in the order they came. The first exception a job throws should surface as the parse's error, just as `finishJobs()` makes the job thread's error the pending one. With the jobs inline, that exception arises directly in the callback, which may stop the parse at a slightly different point than the thread's deferred report. The outcome should still be that one error is reported.

For tests, the new standalone class can be exercised directly. Jobs should run in push order across batch boundaries, `finish()` should run everything filling or waiting, a throwing job's exception should land in `error` and stop later jobs, and `abandon()` should return even when the parser is blocked waiting for room. For the fallback, a test needs some way to make thread creation fail, perhaps a thread limit in the test environment. It should pin down that a parse with `decodeBesideParser` set still finishes and produces the same events and decoded results as the threaded parse, and that a failing job is still reported.